When removal is asked to take away the desktop shortcut, it deletes whatever file is named Vaskel.lnk on the desktop, found by its full path. A shortcut the user already deleted should still count as done. But a Vaskel.lnk that is a link to another file is not ours and should stay. Removal should delete only what the installer made.

Today `RemoveInstalled` joins `GetDesktopFolder()` with "\Vaskel.lnk", widens the result and calls `DeleteFileW` on it, ignoring the result. It skips the call only when the desktop path is empty. That works by name alone: any entry called Vaskel.lnk is deleted, whether or not it is a link. Other parts of removal and installation are moving to work through a held folder and by handle, without building paths or relying on the current directory. So I want the shortcut to follow the same rule. I open the desktop as a `host::Folder` and ask it to delete "Vaskel.lnk". That helper is probably where a name that turns out to be a link is refused, though I still need to check that it skips the link rather than removing it. If opening fails, which probably covers an empty path, nothing is deleted. A missing shortcut stays a non-error.

In `Repair` I am only adding a comment. `CheckNotInUse` is just a check, because the removal cannot delete anything a hold keeps, and the installation takes its holds again. Tests should pin down three cases: a plain Vaskel.lnk is deleted, a Vaskel.lnk that is a link to another file stays along with its target, and an absent shortcut does no harm.